A long crawl keeps every item it has visited, and each item's fixed overhead adds up to a lot of memory over many pages. Part of that overhead is a lock used only briefly around a download, and a host name copied into every item even when it matches the task's own host. I want each item to cost less while staying behaviourally the same: the current-file path must still be safe to read and write across threads, and URL parsing must give the same parts.

Today every TTaskItem carries its own mutable std::mutex m_fileLock, and it guards only m_currentFile in CurrentFile and SetCurrentFile. Those calls happen around a download, so a private mutex per item is mostly dead weight. I plan to replace it with a small static pool of 64 mutexes inside the source file, chosen by the item's address. I shift the address right by 4 first, because heap blocks are probably 16-byte aligned and the low bits would spread items poorly. Two items that share a lock only wait on each other for a moment. There is a deadlock risk only if code holds one item's file lock while taking another's. These functions don't do that, but I still need to check that no caller nests them. The header's m_fileLock member goes away, along with its <mutex> include, and m_currentFile gets a comment saying which lock guards it.

SetUrlAndHost already knows taskHost, so I pass it to SetURI as well. When the parsed host equals it, the item can share that string instead of holding its own copy. A test should run SetCurrentFile and CurrentFile from several threads at once. It should also check that Host(), Path() and the other parts come out unchanged, both when the URL's host matches the task host and when it does not.